Converting the file in the information window and converting each file of a group repeat the same steps. Both standardize the source path, reject paths that are too long, name the output, ask before replacing an existing file, show the source name and convert. The two copies can drift apart, so both entry points should share one implementation and behave identically.

Today `Converter::convert` and `convertOneOfGroup` each call `vlx::standardizePath`, raise `VLXErrRead` when the result is empty or does not fit `kPathBufferSize`, and copy it into `filename0`. Each then builds `filename1` with `filenameByAppending`, calls `confirmReplace`, sets `fromText` to the last path component and calls `convertFile`. The only real difference is where the types and target encoding come from: `infoWinType` and the menus in one, `VLXTypeOfFile` plus the type rule in the other. So I'll split the shared work in two. One step standardizes the path into the caller's buffer, alerting on failure. The other takes the source buffer, both types, the target encoding and the original name, then names the output, confirms and converts. Both callers then shrink to a line or two, and `confirmReplace` only has one caller left, so I'll fold its `access` check and alert into the second step.

One detail needs care. The output buffer used to be filled with `sizeof filename1` from an array of the same size. Once the source reaches the new step as a `const char*`, that copy would read past the string, so it has to copy `strlen + 1` bytes instead. Tests should pin down that both paths still alert on an overlong path, still stop when the user cancels the replace prompt, and still show the original name's last component.